Every resident in the Schelling model carries two per-step flags, whether it was happy and whether it moved. They exist only so the iteration-end hook can count them. That hook then walks every live resident on every step just to add up those two numbers. This makes each agent larger and adds a full serial pass over the population per step. The per-step happy and moved counts should be collected without that per-agent state and without the walk. The totals must stay exact and must not depend on how residents are split across threads. Setting up the residents should also be simpler.

At the moment Resident keeps `_happy` and `_moved` next to `_cell`, `_target` and `_group`. In the decide phase Act clears `_moved`, stores `rules::Happy(...)` in `_happy`, and draws a target when the resident is unhappy. In the move phase it sets `_moved` when the resident wins its claim. The only reader of these flags is the `On_Iteration_End` hook. It calls `For_Each_Live<Resident>` and sums `r._happy` and `r._moved` into a `Counts`. So each step pays for two bytes per agent plus a serial visit of the whole population, only to reduce two integers that are already known at the moment they are set.

My plan is to count at the source. Shared gets a vector of per-thread tallies, each holding an int64 `happy` and `moved`. Each tally is aligned to `quarnel::__cache_line_size` so that workers writing their own line don't false-share. Act indexes the vector with `quarnel::__thread_id`, adds the result of `Happy` to `happy`, and increments `moved` on a win. The hook sums every line and resets each one to zero with `std::exchange`. Because these are integer additions, the totals come out the same however the scheduler spreads residents over workers, so the series stays deterministic. I prefer this to atomics, which would contend on one cache line at every decision. It also beats keeping the flags and using a parallel reduce, because that still needs the per-agent storage.

The vector needs one entry per thread index: the workers plus the controlling thread, which may also step agents. I size it as `World::Instance().num_threads() + 1`. That relies on `__thread_id` lying in [0, num_threads] with the controller last. I still need to check this in the framework, because an out-of-range index would write past the vector. The assign must happen after the Simulation exists and before the first step runs.

`happy` can now be a local in the decide branch, since `_target` already carries the decision into phase 1. The final-cells walk in the hook still uses `For_Each_Live` once, on the last step, and that is fine. Creation changes too. The loop of `Create<Resident>(...)->Schedule_At(...)` is replaced by `Create_Many<Resident>` with a count, the start revision and a factory indexed by `uint64_t`. That means indexing `cells` with an unsigned value and casting back to `int32_t` for `Group_Of`. I also add `<utility>` for `std::exchange`.

A test should check that each step's happy and moved counts match a run of the old code for the same seed and parameters. Runs with different thread counts and block sizes should give identical series. Moved must never exceed the number unhappy at that step's decide. The first step's happy count should equal a direct count of `rules::Happy` over the initial grid. A test with zero residents should also confirm that the tallies stay at zero.